When route settings arrive through applyRouteSettings, typically from command-line options, error messages still begin with "N行目:", pointing at lines of a text the user never wrote or saw. For these settings, a bad or unknown value should be reported by its key alone. Settings read from a real file should keep their line numbers. Unknown-key messages in [route] and [ip] should also use the same "where" form as every other value message, so all of them read alike.

Today `where` always prints `e.line` followed by "行目: " and the key. Every value message builds on it, so any entry reports a line. The unknown-key branches in the route reader and in `takeIpValue` build their own text instead: "N行目: [route] のキー「key」は知らないキーです。" That duplicates the location logic in a second style. `applyRouteSettings` parses a settings text into sections and hands the entries to `readSettings`, so their lines are the lines of that text. Those numbers mean nothing to someone who typed options. I want line 0 to mean "no line of its own". `where` prints the line prefix only when `e.line > 0`, and otherwise just the key. After the section check in `applyRouteSettings`, I zero the line of every entry, so all later messages fall back to the key. This is simpler than threading a flag through every reader: the readers keep calling `where` and need no change. The unknown-key messages become `where(e) + ": [route] の知らないキーです。"` and the [ip] counterpart, so they follow the same rule automatically.

The section-level refusal in `applyRouteSettings` runs before the zeroing and still uses `s.line`. Entries read from files keep positive lines, so their messages keep "N行目: ". Tests should pin down a bad value and an unknown key through `applyRouteSettings`, where the message has no "行目". They should also check that the same mistakes in a settings file still carry the line. Finally, a failed apply should leave `settings` untouched.